The printed configuration sheet's page header carries the user's own texts: the comment typed in the sheet's comment box and the user name. A comment as long as the box accepts, including one with no spaces to break on, or a long user name, may run past the paper's edge or be cut short. Nothing checks this today. The header should print whole, inside the printer's margins, on every page, on A4 and Letter in both orientations and on A5. A sheet that drops part of a site's comment, or prints off the page, is useless as a record.

The existing print tests check the table's columns. EveryColumnHoldsItsTextsOnAnyPaper walks a list of papers: A4 and Letter in each orientation, where the table keeps its font, and A5 portrait, where the table must shrink. It asks the sheet for its planned layout and compares column widths with the page width. The header above the table is never checked. The comment from Text1 and the "User: " line could overflow the printable width, and no test would notice. I want a test that fails if any header text lies outside the margins, and it should drive whatever fix the header drawing needs. That drawing code still needs a look to see how it breaks lines and whether it wraps within the paint rectangle.

I'll check the actual PDF rather than some internal layout object. The header is drawn text, not part of the grid returned by printedGrid(), and what matters is where the words end up on paper. The test helpers get a pdfWords function. It runs pdftotext with -tsv and collects, for each page, the page size from the level-1 rows and each word's box and text from the level-5 rows, in points from the top-left corner. Each test page's width should then be close to the printer layout's fullRect width in points, within 1 point. That confirms the coordinates line up with paintRect(QPageLayout::Point), which I use as the printable area. Every word's left and right edges must fall inside that rectangle, with half a point of slack for rounding.

Both tests should use the same set of papers, so I'll move the Paper struct and its table out of the column test into the anonymous namespace as kPapers. The column test then just loops over kPapers, and its checks do not change.

The inputs are chosen to stress the wrapping. One is a realistic comment that I assert is exactly 80 characters, the size the box is meant to take. I also assert that Text1 hands the text back unchanged, so the box really accepts it and the test is not quietly checking a truncated string. The other is 80 'W's with no blank at all. That catches a wrap that only breaks at spaces and lets an unbroken word run off the page. The user name is long too. For each text and each paper I build a fresh environment, load a fixture, set gUserName, and print through Command1_Click(0) to a temporary PDF. The printer comes from fileChoice with the paper's size and orientation set.

Checking that the text is whole is tricky, because wrapping breaks the words apart. I join every word on a page with no separator, and compare against the expected text with its blanks removed. That makes the check indifferent to where lines break, and to the unbroken run being split mid-word. It still demands that every character appears, in order, on every page. That covers the header repeated on later pages, not just the first. Both "User: " plus the name and the comment must appear on each page. When the comment is missing, the message shows the start of the joined words to help find the cause.

The test now depends on pdftotext being installed, as the existing pdf helpers probably already do through run(). I assert that the PDF has at least one page, so a missing or empty output fails loudly instead of passing vacuously.